Several tools, tests and a benchmark each carry their own copy of the code that encodes an RPC record into a byte vector. The copies handle failures differently: some ignore the error status, and some read it after freeing the handle. I want one shared encoding routine with consistent failure handling.

In this file, `Encode` creates a dynamic-buffer MES handle, runs the record's encode function and reads `ScRedirRpc_ErrorCode()` before calling `MesHandleFree`. It returns bytes only when the status is `RPC_S_OK` and the buffer is non-null, then calls `g_free` on the buffer. The other copies differ. One reads the error code only after freeing the handle. One never checks the status and builds a vector from a buffer that may be null. The benchmark copies straight from the raw buffer. Keeping these copies in step by hand lets them drift apart.

I will move this logic into a shared helper in its own header, returning `std::optional` of a byte vector, and this wrapper will forward to it. That keeps its current optional contract. Callers that want an empty result can use `value_or`. The benchmark should skip the `memcpy` when the length is zero. I still need to confirm that `Bytes` here is the same type the helper returns. A test should check that a valid record gives the same bytes as before, that a failed encode gives no value, and that the buffer is freed in both cases.